The picker's keyboard hook has two faults. Pressing keypad or function keys can trigger accelerators, because their key codes equal small letters. After a nested dialog such as About or a profile dialog closes, or when another application was active, the hook misbehaves. Accelerators should answer only their letter or digit keys. Nested dialogs should get their own keyboard handling undisturbed while they run.

Today matches_accelerator takes the low byte of the key code as a char. It compares that char with the text's accelerator letter using CompareStringA with NORM_IGNORECASE. That ignores case so that a small marked letter like the one in "Farbname &suchen:" can act. But virtual keys such as the keypad digits and F1 onward have codes that equal small letters, so they match too. I'll move the test into a pure accelerator_key_matches(key, letter). It accepts only keys 'A'–'Z' and '0'–'9' and capitalises a small letter before comparing. Matching the code directly is simpler and testable, unlike locale comparison. A zero letter never matches.

For nested dialogs I'll add hook_may_return(app_active), which is true only when the app is active and nested_dialogs_open is zero. install_keyboard_hook consults it, and a run_nested_dialog wrapper removes the hook and counts the dialog. Because the hook misses Shift releases while it is away, shift_down is reread from GetKeyState on each hook call that goes on to decide_hook_key. Tests should pin keypad codes against small letters, digit keys, small-letter capitalisation, and the open-dialog count.